When a frame is written to the serial port while stale bytes still sit unread in the input queue, such as a late reply or the adapter's eighth serial-number byte, the next read returns those leftovers instead of the frame's own reply. Before sending, whatever is waiting should be discarded, so each read returns the reply to the frame just sent.

Today writing a frame through writeIoBuf just sends the bytes; it probably leaves whatever already waits in the input queue untouched. A following readIoBuf then picks up the stale byte first (the existing ClearCommError test confirms that unread bytes are counted and stay queued), so the reply is shifted by one and the caller misreads it. The cause is that nothing drops old input at the point where a new exchange begins. I want the write path to flush the receive side, probably with a tcflush on the input queue or the PurgeComm equivalent, right before writing. Doing it at write time rather than on each read keeps reads able to collect multi-part replies that arrive in pieces.

The test should push one stray byte from the pty, confirm awaitInQueue(1), then write a two-byte frame. It should check that the stdout report still reads " iBytesWritten: 2 ", that the pty receives exactly those two bytes, and that the queue is empty afterwards. It should then feed a three-byte reply and confirm readIoBuf returns exactly those three bytes with iBytesRead equal to 3.